When HTML output uses a linked stylesheet or no stylesheet, list paragraphs show two markers: the browser's own bullet or number, and the marker kept in the paragraph's text. Each list item should show exactly its own marker, whatever the stylesheet option, so that converted documents look the same in all three modes.

Today ListMarkup opens a list as a plain `<ul class="list">` or `<ol class="list">` and relies on the `.list` rule to set `list-style: none`. The paragraph's marker stays in its text, so that rule is what keeps the browser's marker from appearing too. The rule probably only reaches the page in embedded mode. With kLinked the linked file may not carry it, and with kNoStylesheet nothing does, so a second marker shows. I will write `style="list-style: none"` on each list unless the stylesheet is kEmbedded. The embedded page keeps its clean markup and the inline style is not repeated there. Adding it always would also work, but it is redundant where `.list` already applies.

To keep one code path, I will build the opening tag in pieces. First the `<ul` or `<ol` with its class, then the optional style, then for `ol` any `start` attribute, then the closing bracket. The comment on ListMarkup should say where the hiding now comes from. The test should cover all three modes with a bulleted story. It should check that either the `.list { list-style: none;` rule or the inline-styled `ul` is present, and that the `list-marker` span with "a" still follows.